When a document is stopped partway, for example by the per-document time limit, the images it had already finished stay in the output folder. Only its half-written temporary file is cleared. Its results line, however, says "stopped" with nothing written, and its report lists no image, so the disk and the records disagree. A stopped document should leave none of the images its own run wrote, in any format, while older files and the user's files stay untouched. Its own folder should go if that leaves it empty. That way the line, the results entry and the report all match what is on disk.

Today, when the document process ends a child without a report, it only calls `platform::RemoveTemporaryFiles` for that child's pid. That clears the hidden temporary name of a file still being written. Every image the worker had already completed stays behind. The existing test even expects `slow-000.ppm` to survive. Yet the records say the document was stopped with nothing written. This module already holds exactly the cleanup that is needed. `RemoveOutputWrittenSince` lists the output directory and keeps the regular, non-link files whose names match this document's output (`IsOwnImageFile`) and whose mtime is at or after a given `timespec` (`ModifiedSince`, via `lstat` and a `std::tie` comparison). It unlinks those files and, when the document had its own folder, tries `rmdir`, which only succeeds on an empty folder. `FilesWrittenSince` is the listing half, which also feeds the marker's file list.

The fix is to have the document process call that cleanup itself when it finishes a child that was cut short. It will take the start time with `clock_gettime(CLOCK_REALTIME_COARSE)` in its constructor, since file mtimes come from the realtime clock. It will also keep the name template from the settings. Rather than have the document process reach into the marker code for something that has nothing to do with markers, I move `FilesWrittenSince`, `RemoveOutputWrittenSince` and the name-and-type check into a place both can use. I expose the check as `IsOutputImageFileOf`, so that `RemovePartialOutput` keeps its fallback for old markers that list no files. With `ModifiedSince` gone from this file, the `<tuple>` include goes too; `<sys/stat.h>` is still included. The header loses the two declarations, and the comment on `WriteMarker` names `FilesWrittenSince` as where its file list comes from.

I prefer the time-based selection over deleting everything matching the document's names. A rerun into a folder that already holds this document's images from an earlier, complete run must not lose them. Only files touched since this process started go. The comparison is inclusive, and the coarse clock can lag slightly, which errs toward removing a file written right at the start rather than keeping it.

Edge cases need care. In list-only mode nothing is written, so the cleanup is skipped there. The folder removal applies only when `imageTitle` is empty, which is the case where the document has its own folder. Symlinks and non-regular entries are never followed or removed. The temporary-file removal still runs first, so a half-written file under its hidden name is gone before the directory is listed.

The test should pin the visible contract for both ppm and png, because the two formats write differently. With a one-second time limit, the slow document should leave no file starting with "slow" and no dot files. The good document still reports its 11 images. The results file has two lines, the first with outcome "stopped" and `written` 0. The report's first line names the slow document's path.